The WOD Data File window does too much at once. It is a window, and it is also the host the reader and the export talk to: messages, questions, label updates and throttled count repaints. It also carries the program's window set and the general date formatting that other windows need. Its single build routine lays out the whole window. All of this makes it hard to test or reuse any piece without building the window. I want these roles separated, with the current record shared so other windows can follow it directly. The window must look and behave exactly as it does today.

Today frmWODFile inherits pellwin::Host and implements every host callback itself: notify, the two accept questions, setLabel, setCount, show and hide of the window, and headerShown. To do that it keeps an actionStarter_ pointer to choose the parent of messages. It also keeps a QElapsedTimer and a pending label so that count labels are repainted at most every kCountRepaintMs, with flushCounts making sure the final count appears. The same header also declares ProgramWindows, with its destroyAll, and the free function GeneralDateText. Any code that only wants the window set or the date text therefore has to include the whole WOD window and, through it, the reader and the export headers.

I will give each role its own home. ProgramWindows and GeneralDateText move into their own headers with their behaviour unchanged. TimeWithSecondsFormat, which only GeneralDateText uses, moves along with it. The host role moves into a separate object that the window owns as host_, built from the window and the platform. That object takes the message parent, the starter pointer and the count throttling. The window then stops being a pellwin::Host. I prefer this to keeping the overrides and forwarding them, because then the window would still carry the whole Host interface. The host object needs a small surface back into the window: labelOf becomes public, and showForReader and hideForReader cover the three moments the reader shows or hides the window.

The current record should live in a shared model, not in the window. ProgramWindows gains a model pointer that the main window sets. If it is still null when the WOD window is built, the constructor creates the model with qApp as its parent, so it outlives a window that deletes itself on close. The window connects the model's currentRecordChanged to ShowRecordTime with itself as context. That way the connection goes away when the window closes and the model keeps running. The six navigation moves become an alias of a shared move enum, so other code can reason about moves without the window. Keeping frmWODFile::Move as an alias means callers that write Move::Fwd still compile. Likewise, kCountRepaintMs stays on the window as an alias of the host's constant, so existing references keep the same value.

buildWindow becomes four helpers: buildHeader returns the grid, and the channel list, navigation and view box each return a widget. buildWindow just stacks them, sets the central widget, the minimum width of 460 and the fixed size. The caption colours, object names and order must stay exactly as they are, because tests and lookups probably find widgets by name. The graph window gets the same treatment: its per-slot loop moves into buildSlots.

Edge cases to check are these. A read that is started from another window must still parent its messages to that starter and fall back sensibly once the starter is gone. The final count must still be painted even when it falls inside the throttle interval. destroyAll must not delete the model, since that model is owned by qApp rather than by the window set. I still need to check every include of the old header that relied on ProgramWindows or GeneralDateText being pulled in transitively.

Tests should pin down several things. GeneralDateText must return the date alone at exactly midnight, the time alone on 30 December 1899, and otherwise the date, a blank and the time with seconds. Reopening the WOD window must reuse the same model. A record change in the model must update the record time label. Count labels must be throttled and must end on the final value. Messages must open over the starter.